Nimbrel can now run headless as well as windowed, but the one-per-user guard only knows how to tell a running copy to come forward. If the running copy is headless, or is the other kind of program, a second start cannot learn that. It just reports success or a timeout. A later start should find out what is already running and tell the user plainly, instead of silently exiting.

Today SingleInstance::claim takes the lock and listens. A later start calls activateRunning, which knocks, probably several times (m_knocksLeft counts down the retries). It emits done(bool delivered) once the knock gets through or after kAnswerWaitMs. The request goes one way: the running process only emits activationRequested() and sends nothing back. So the caller cannot tell a windowed Nimbrel from a headless one. A headless start has no window to raise, and asking it to come forward means nothing. I am turning the knock into a short request and reply. The first process is given a one-line answer through setAnswer, and the windowed main sets it from OtherNimbrel::windowedAnswer(). It replies to every caller, and only emits activationRequested() when the caller asks to be activated. askRunning(bool activate) replaces activateRunning, and done now carries the answer string as well.

Each connection needs its own reading and reply, so I add answer(QLocalSocket*). I keep the request bytes in m_request. The retry counter becomes an m_giveUp timer, so the wait is bounded by time and not by a number of knocks. A silent server must still end in done(false, ...). A reply after give-up must not emit a second time. An empty answer has to be handled too. Tests should check that a second start is refused when a headless instance runs, and the other way round, and that a windowed start still brings the window forward and exits 0.